The C++ pool tests are still built by hand with long g++ command lines in their header comments, which drift from the real build. They should be built and run by the project's meson test setup instead, and the header should say so. They must still work under the thread sanitizer, where the fork tests need their runtime option to keep taking effect.

Today the header of the pool test gives two hand-written g++ invocations, one with address and undefined sanitizers and one with thread sanitizer. Each lists the pool, global_pool and settings sources by path. Once meson builds these tests, that text is stale and misleading. I'll replace it with a note that `meson test` builds them from tests/cpp/meson.build and that `make test-cpp` runs them in the release and sanitizer directories. No standing directory covers the thread sanitizer, so I'll give the setup command for a third one, build/tsan with -Db_sanitize=thread, and running the pool test there. The unary-walks test header needs the same treatment.

The real catch is __tsan_default_options. The fork tests start threads in a child forked from a threaded parent, so they need die_after_fork=0. The TSan runtime finds that hook by symbol lookup. Under the meson build, symbols are hidden by default, so a plain extern "C" definition is probably no longer visible and the option silently stops applying. I'll mark it with visibility("default") and keep it inside the __SANITIZE_THREAD__ guard. Running the fork tests in the tsan directory is the check that the option takes effect.